Comparing against a named pipe that no process is writing to freezes the program, because opening it waits for a writer. Such a pipe should read as an empty file. When a file cannot be opened, the user should be told why, not just that it failed.

Right now CLineBuffer::Load opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that blocks until some other process opens the write end, so a pipe with no writer hangs the comparison forever. When the open fails, or the path is a directory, Load returns false with nothing else, and the caller has no reason it could pass on. I'll open with O_NONBLOCK so the open returns at once. Then I'll clear the flag with fcntl, so the read loop keeps its normal blocking reads and a pipe with no writer reads as end of file, giving empty content. If fcntl fails, that counts as a system error on a file that did open, so it throws like fstat does. This is better than special-casing FIFOs with a stat before opening, which would leave a window where the file could change between the check and the open.

For the reason, I'll add an optional std::string* pOpenError. It goes before maxLines because that's the usual argument callers will pass, and it gets strerror(errno), or EISDIR for a directory. Call sites that pass maxLines positionally, like the line-limit test, have to pass nullptr first. CLineComparer::Compare should record the failing path and reason for both source and target. A test should make a FIFO, use it as the target, and check that the source lines come out source-only and that opening the document doesn't hang. The framework's Open probably needs its own look for the same blocking open.